When an instant fails because more than one transition could fire, the reactor's step report says only that it failed. It does not say which state the conflict came from, which transitions clashed, or that the configuration was left as it was. Reports from successful instants also omit which locals became present and which actions ran, including actions that emit nothing. Tools and users need both to explain and debug a run.

Today a step result carries a failed flag, the configuration, the fired transitions and probably the present outputs. When a state has more than one enabled transition, as in the overlapping() fixture where both a and b are present in S, the result says nothing about where the conflict is. I want it to list the conflicting state as an element_ref, which is {0, 0} here, and the clashing transitions, {0, 1} and {0, 2}. The failed instant must also change nothing: the engine stays in S, so a later instant with b alone takes transition {0, 2} to B. A test needs to cover that part, because an engine that commits partial state before it finds the conflict would break it quietly.

For successful instants I also want present_locals, and an ordered record of every action performed. Each entry says which region it belongs to, whether it came from a state or a transition, that element's index, and the action's index. Keeping actions that emit nothing ("say hello") matters, because those are exactly the ones the outputs cannot reveal. In the state_action_first() fixture the order should be S's actions first and then the transition's o(1). That is the sequence {0,true,0,0}, {0,true,0,2}, {0,false,1,1}. The performed_action type needs equality so the test can compare whole vectors, and the failure vectors need a stable order, sorted by index.